When the renderer crashes on a fatal signal partway through a page, it leaves half-written temporary page files next to the outputs. It also dies without the usual "program: file: page N:" error line and failure exit status. A crash should clean up the open temporaries and report like any other failure, so callers and users can see what happened.

Today TemporaryFiles tracks the temporaries still being written in a std::set guarded by a mutex. Abandon() takes the lock, unlinks each name and clears the set. None of that can run from a signal handler, because locking and allocation are not async-signal-safe. A crash inside a worker therefore skips the cleanup. I need a way to remove the open temporaries that takes no lock and allocates nothing, so the handler can call it before _exit. I plan to declare it in the header as a const noexcept RemoveOpenNow().

That rules out the set. It becomes a fixed table of slots, each holding a path buffer and an atomic used flag. The name is written before used is set, so a reader that sees used reads a whole name. Fixed slots cap how many files can be open at once, so I add kMaxOpenTemporaries (64). The number of workers is clamped to it as well, since each worker has at most one page open at a time. Create has to fail with EMFILE when no slot is free, and with ENAMETOOLONG when a name does not fit in the buffer. Abandon can reuse RemoveOpenNow under its lock. A test should pin down that a crash leaves no .tmp files, that the message names the page, and that the exit status is the failure code.